The header declaring ProxyListEntry has trailing comments that are spaced by hand, with three spaces before the `//`. This doesn't match the formatter's output, which the rest of the project is also being brought into line with. Running the formatter over the tree therefore keeps producing noise in this file. The header should come out of the formatter unchanged, with no change in behaviour or declarations.

The header currently puts three spaces before trailing comments. This happens on the classId() declaration and on the pointer overload of operator<< that prints "NULL" for null. The two data-member comments, on remoteServerIPaddress and remoteServerIPaddressValid, are aligned one column further right than the formatter wants. The formatter probably expects two spaces before a trailing comment and aligns consecutive member comments at the minimum column. So I set the lone comments to two spaces, and I shift the aligned pair left by one so they still line up with each other.

This is whitespace only. No declaration, default value (remoteServerIPaddress = 0, remoteServerIPaddressValid = false, the 1812 and 1813 ports) or comment text changes, so compiled behaviour is untouched. Sibling files such as the ClientEntry header, the ProxyListEntry source and the ledger code get the same treatment in the same pass. I am not hand-picking a style that differs from the tool. The check is that the formatter leaves this header unchanged after the edit, and that the build still succeeds.